When a quad is partly hidden by opaque quads drawn in front of it, the occlusion pass only drops whole rows and columns that the covers' pixel rectangles fully hide. If two covering tiles meet along an exactly shared edge, the pixel column on that seam is still treated as uncovered. So the quad behind keeps every row that column crosses, even though each seam pixel is really painted by one tile or the other. Shared seams between hiding quads should count as covered. A behind quad should then shrink to just what is actually left showing.

Right now `FindHiddenQuads` decides what stays visible of a quad from the `inner` pixel rectangles of the quads that hide it. Those rectangles are conservative, so a column lying on the boundary between two adjacent tiles belongs to neither. The existing test pins exactly that. With `quads[2]` hiding 51..99 by 40..99, `visible[0]` stays at 0,0–99,99, because the column between the tiles "keeps every row it crosses". That is correct when the tiles only sit near each other. It is too pessimistic when they share an edge exactly, because the rasteriser's fill rule then gives every pixel on the seam to one of the two.

Pixel boxes cannot tell these two cases apart, since the sub-pixel geometry is already lost. So I want each hiding `FrameQuad` to carry its four corner positions, and the occlusion code to treat a gap as covered only when two hiding quads have an edge with identical endpoints. Exact float equality is the right test. Only vertices that are bit-for-bit shared give a watertight seam, and a near miss must keep today's behaviour. The comparison only means something for quads queued under one set of matrices, which is how I will describe the field. In `DrawTexturedQuad` I copy each corner's `position` into the quad, and only when `quad.hides` is set, because only hiders need it. The struct needs the new `corners` array, and how the occlusion code matches edges still needs a careful look.

For the tests, the `Hiding` helper has to fill `corners` too. I place them on the pixels' outer edges, with x1 and y1 one past the last pixel, which matches how real quads are queued. In the existing case the coordinates don't line up, so the result must stay 0,0–99,99. Then I move `quads[2]`'s left corners to x 50 so its edge presumably meets its neighbour's, and I expect `visible[0]` to shrink to 0,0–99,39.